Tests that drive the app by pixel positions need the program's own inspector layout for a given window size, with the panel either open or collapsed. Today that computation is private to the pixel helpers. Tests that need other inspector geometry must copy it, and their copies can drift from the program's real layout.

Right now the helper source keeps a `layoutFor(bool open, int w, int h)` in an anonymous namespace. It builds an `EditorState` with `inspector.open` set to the requested value. It saves the globals `window_width` and `window_height`, computes the layout, restores the saved sizes and returns the `InspectorLayout`. `inspectorCollapsedTab`, `parameterSlider` and `scopePlotInside` all use it, but nothing outside that file can. I want to expose it rather than add more special-purpose pixel functions. A test that needs some other region of the panel can then derive it from the real layout.

So I take it out of the anonymous namespace and rename it `inspectorLayoutFor`, since the bare name is too generic for a public helper. I declare it in the header inside `vt::apptest`. The header only needs a forward declaration of `vt::InspectorLayout` even though it returns by value, so it doesn't have to pull in the editor headers. Callers that use the result must include the full definition. The three existing callers switch to the new name. A test should check that repeated calls leave the window-size globals unchanged.